When a pupil inserts a picture with nothing selected, the word under the caret is swallowed. Placing the caret inside "hello" and inserting a picture throws the word away. Wanted: with no selection the picture goes in at the caret and every letter around it stays. A selection should still be replaced.

Today insertImage takes the text cursor, and when it has no selection it selects WordUnderCursor before calling insertImage. A caret sitting at position 2 of "hello world" therefore loses the whole word "hello". Pupils place the caret and expect an insertion, not a deletion. So I simply drop the word selection. The cursor's own selection, if any, is still replaced by the picture, and with none the picture goes in between the characters.

The paragraph break that follows is placed at EndOfLine, not at the caret. The "llo world" after the caret therefore stays beside the picture on its line, and the break comes after it. I keep that and say so in comments and in the header description. The Zoom test with the caret at 2 should now expect "he", the object, then "llo world\n". It gets renamed to match. The selection case should still replace only the selection.